The model's busy state is a bare counter that callers raise with setBusy(true) and lower with setBusy(false). Nothing ties each raise to its release. When the device context resets, the counter drops to zero, yet stale coroutines still call setBusy(false) afterwards and can end busy periods that belong to newer work. Busy periods should be scoped, owned claims, so that a stale release cannot affect the new context.

At present AppModel::setBusy bumps or drops busyDepth and then calls refreshBusy, which sets isBusy from busyDepth > 0 or isPackageWorkRunning(). resetDeviceContext sets busyDepth to 0 and isBusy to false. After that, an in-flight refreshDevices or exportPackages still runs its setBusy(false) and decrements a count that now belongs to the new context. The underflow guard only stops the count from going negative; it does not stop a stale call from cancelling newer work. I plan to replace the counter with a ledger that hands out a token from beginBusy, with an optional status as before. Releasing the token ends only that one claim. endContext invalidates every outstanding token, so old releases do nothing. This is why I prefer tokens to a generation check bolted onto the counter: each caller owns its claim.

Every caller has to change, including the coroutines and all the tests that toggled busy. I still need to check how the ledger folds package work into isBusy now that refreshBusy is gone. Existing tests should hold their behaviour when switched to tokens. One new test should start a claim, reset the context, begin fresh work, release the old token, and confirm the model stays busy.